Programs that use list boxes, combo boxes, file list boxes or directory trees cannot run yet. The engine does not know these control types, so such forms do not load or behave. They should be recognised and work through the Qt toolkit like the other controls.

Today registerEngineTypes hands the registry a fixed set of control family registrars, ending with registerCheckButtonTypes, registerPaintBoxType and registerTimerType. Nothing in that set covers list, combo, file list or directory tree controls, so any program that declares one probably fails at type lookup. The family headers and peer interfaces for them are being written alongside. In the Qt layer, ListPeer, FileListPeer, ComboPeer and DirTreePeer get factory functions and are added to QtToolkit's peer table. What remains here is to include list_box.h, combo_box.h, file_list_box.h and dir_tree.h and to append their four registrars to the same list.

I follow the existing pattern of one registrar per family instead of folding the three list-like controls into one call. That keeps each family self-contained, even though they share a peer header on the toolkit side. Order in the list probably does not matter, but I still want to check that nothing depends on it. The file list box and directory tree will read the filesystem through the machine layer, which now includes <string>, so their sandbox behaviour needs a look. Tests should pin down that each of the four types resolves in the registry and creates its matching peer.